The molar calculator and the unit converters (temperature, pressure, energy) each keep their own rules for which key presses count as typing into a box, and for reading and writing numbers. The rules have drifted apart. In the molar calculator, pasting a value into the moles or grams box does not clear the other box or enable the calculate button. In the converters, Escape or a copy shortcut can clear the other boxes. I want a single consistent rule in every form, where editing shortcuts count as typing and navigation keys do not.

Right now the molar calculator form has its own anonymous-namespace helpers. Texto and Numero wrap Calculos::NumeroATexto and Calculos::TextoANumero, and EsNumero wraps Calculos::EsNumerico. Teclea decides whether a key press types something. It returns false whenever Control or Meta is held. Otherwise it accepts Backspace, Enter or a printable character. Elemento_KeyUp carries its own switch that ignores auto-repeat and the Tab, Backtab, Shift, Control, Alt and Meta releases. The converters instead use EscribirNumero, LeerNumero, EsPulsacion and EsLiberacion from the Cajas code. EsPulsacion accepts any event with non-empty text except Tab and Backtab. EsLiberacion is the same switch as the molar one, plus AltGr.

These are two versions of the same idea, and they disagree. Because Teclea rejects every Control shortcut, Ctrl+V in BoxMoles or BoxGramos is not seen as an edit. The pasted value then sits beside a stale figure in the other box, and cbCalcular is not enabled. EsPulsacion goes too far the other way. Escape and control shortcuts usually carry a non-empty text, so they probably count as typing and wipe the sibling boxes. On the key-up side, only the molar form lets an AltGr release clear the subscripts.

I want one shared pair of key predicates and one shared set of number/text helpers, and every form should call them. EsTecleo covers a character, Backspace, Enter, or a paste, cut, undo or redo shortcut. It rejects Tab, Escape, arrows, Delete, copy and select-all, because those either move around or leave the text alone. EsSoltarTecleo rejects auto-repeat, Tab (whose release lands in the box the focus went to) and bare modifier keys. The new Teclas header documents both contracts. I am not patching Teclea to let Ctrl+V through, because that would leave two diverging rule sets and the converters' Escape issue untouched. Moving the helpers out of Cajas into widgets also fits better: the molar calculator is not a converter and should not depend on converter code. The number helpers become TextoDeNumero, NumeroDeTexto and EsTextoNumerico, and they should behave exactly like the old wrappers around Calculos.

For the molar form, this is mostly renaming at the call sites in CalcularMolar, Porcentual, the three KeyPress handlers and CalcInd_Click. Elemento_KeyUp shrinks to a single EsSoltarTecleo check, with its comment adjusted to match. The validation and rounding logic stays as it is. Cajas loses its number and key helpers and no longer needs core/numeros.h. The temperature, pressure and energy forms switch to EsTecleo and EsSoltarTecleo and include the new headers. Their EscribirNumero and LeerNumero calls still need a look so they move over to the new number helpers. The Cajas header declarations also have to go.

Edge cases need care. Undo and redo may arrive as different key combinations depending on the platform, so the check should match the standard key sequences rather than fixed letters. Enter must keep counting in BoxFormulaEmp, which checks EsEnter before the EsTecleo test. For the converters, Backspace on an empty box still counts as typing, which is consistent with the stated contract.

Tests should cover EsTecleo. It should return true for a letter, a digit, Backspace, Enter, and paste, cut, undo and redo. It should return false for Tab, Backtab, Escape, the arrows, Delete, copy and select-all. EsSoltarTecleo should return false for auto-repeat, Tab, Backtab and each modifier including AltGr, and true for an ordinary key. The number helpers should round-trip a value through text, and EsTextoNumerico should reject garbage. Finally, a form-level test should check that pasting into BoxMoles clears BoxGramos and enables cbCalcular.